Every SFTP session leaks a socket descriptor. The session hands libssh a connected socket, but libssh does not close a descriptor it was given when the session ends. So each session that closes normally leaves its socket open until the process exits. Transfers open many sessions, so long runs pile up open sockets and can hit the descriptor limit. Ending a session should release everything it opened. It must also never close a descriptor that, by then, belongs to some other file.

Today `configure` connects to the tunnel, takes a `F_DUPFD_CLOEXEC` duplicate of the socket for the watchdog, and passes the original `fd` to libssh through `SSH_OPTIONS_FD`. From that point the code treats `fd` as libssh's. The comments say libssh owns it and closes it when it sees the connection end. The destructor only disconnects and frees the libssh session, and the watchdog's `WatchedSocket` closes its own copy. That assumption is wrong for a normal shutdown: libssh leaves a given descriptor open when the session is freed. Nothing else closes `fd`, so one descriptor leaks per session.

The fix is for the session to remember the descriptor it gave libssh (`givenFd_`) and close it in `~SftpSession` after `ssh_free`. The catch is that libssh may still close it along the way when it sees the connection drop. In that case the number may already have been reused for an unrelated file, and a blind `close` would break something else. Comparing numbers alone cannot tell those cases apart. The watchdog's duplicate can. It shares the same open socket and stays valid whatever libssh does. So I `fstat` both and close `givenFd_` only when `st_dev` and `st_ino` match. `socket_` is a member, so it outlives the destructor body and `socket_->fd()` is still usable there.

`givenFd_` is set only after the `SSH_OPTIONS_FD` call succeeds. On the failure path, `configure` already closes `fd` itself and `givenFd_` stays at -1, so nothing is closed twice. The destructor also checks for a null `socket_`. The member comment and the comment about the watchdog's own descriptor need rewording to match. A test should open and destroy sessions repeatedly and check that the count of open descriptors stays flat. It should also cut a connection so libssh drops its descriptor, open another file that reuses the number, and confirm that file is still open after the session is destroyed.